The shared test doubles for prompts, progress and file choosing are awkward to use in the new ROM-loading tests. Checking what the user was told means comparing each recorded message field by field: title, text, buttons, icon, default answer and modality. That makes table-driven tests long and their failures hard to read. The doubles' behaviour is also split away from their declarations, and their settings are hidden. I want each message, and the whole run of messages, to be comparable as plain text, and the doubles to be simple and fully visible in one place.

Today `ScriptedPrompter` only declares `ask`, and `RecordingProgress` only declares `progress` and `keepGoing` plus a private `answer()` helper. Their bodies live somewhere else, probably in a companion source file. `RecordingProgress` and `FixedFileChooser` keep their configuration (`stopAfter_`, `answer_`) private. A test can read `messages()` or `last()`, but to assert on a prompt it has to spell out every field of `Message`. The new loader tests check "every way out of a load with its message", often in row tables, so that comparison is repeated a lot.

I'll put a free function `Shown(const Message&)` in the header. It joins title, text and then the numeric values of `buttons`, `icon` and `defaultAnswer` into one string, with a trailing "!" when `systemModal` is set. `ScriptedPrompter::shown()` joins every recorded message this way, one per line. A single `EXPECT_EQ` against a string then covers the whole dialogue, and a failure prints readably.

The enum values are written back to back with no separator. That only stays unambiguous while each enum's value is a single digit, so the enums still need a look to confirm this. I'm keeping it compact on purpose, because test expectations will spell these strings out.

I'll also move the method bodies inline and drop the out-of-line definitions and the private helper. All of them are a few lines, and having them in the header lets any test include it without depending on another translation unit. Whatever file held the old definitions has to lose them, or the build gets duplicate definitions. `RecordingProgress` and `FixedFileChooser` become plain structs with public `stopAfter` and `answer`. Tests can then change the chooser's answer or the stop point between steps instead of building a new double.

The behaviour must stay exactly the same. `ask` records the message first, returns and pops the front of the queue, and returns the message's own `defaultAnswer` once the queue is empty. For progress, each call to `progress` or `keepGoing` increments `calls` and returns `calls < stopAfter || stopAfter == 0`. So with `stopAfter` of 1, the very first call already answers false, which matches the comment that the count is 1-based and stopping happens "from which on". `progress` still records `(done, total)` into `steps` even on the call that stops.

Tests should pin down three things. First, the empty-script fallback to the default answer. Second, the exact call at which the sink starts refusing. Third, that `Shown` marks system-modal messages and distinguishes differing buttons or icons.